Once `vantri-station serve` has loaded an archive, it never looks at it again. A station or stream folder added or removed while the server runs is invisible until the process is restarted, and a restart drops every listener. The server should load the archive again on SIGHUP, and also when a station or stream folder appears or goes, without stopping. If a fresh load fails, it should keep serving what it already had. SIGINT and SIGTERM should still stop it cleanly. Help and usage text should describe this. They should also list the `record` command and every chat format that `import --chat-format` accepts.

Today `Serve` blocks SIGINT and SIGTERM with `pthread_sigmask` before any thread starts. It then loads the archive once, builds a catalogue and starts the server. After that it sits in a single `sigwait` until a stop signal arrives. Nothing ever reads the archive again, so a new show dropped into the archive folder is unknown to the server for the rest of its life. The process has no reload path at all, which is the whole cause.

The signal handling has to grow, and it still has to be in place before any thread exists so that only one place receives the signals. I want a small watcher, `ArchiveWatch`, started on the archive root at exactly the point where the mask is set today. It takes over blocking SIGINT and SIGTERM, adds SIGHUP, and watches the station and stream folders. Its `Wait` reports either a stop or a rescan. If it cannot start, `Serve` fails with its message instead of serving without a watch.

`Serve` then becomes a loop that runs while `Wait` says rescan. Each pass calls `Load` again and then `Refresh` on the watch. I call `Refresh` whether or not the load worked, because the set of folders to watch probably changed either way. If the load fails, or `Catalogue::Build` fails, I print a "rescan: …; serving what was loaded before" line to stderr and keep the old catalogue. Otherwise I hand the new catalogue to the server and print the new station and stream counts. I have to count before the archive is moved into `Build`. A stop leaves the loop and returns 0 as before.

I considered simply restarting, or re-exec'ing, on SIGHUP. Both would drop open connections and risk losing the port. Swapping the catalogue inside `HttpServer` is the better fit, so the server gets a `Replace` method. Inside it, the single `catalogue` pointer and `loadedAt` become a mutex-guarded pair of catalogue and load time. Each request copies that pair once at its start. Chunked bodies that point into catalogue memory hold a `shared_ptr` to their catalogue, so a request already under way finishes with the catalogue it began with. `SendBody` and `SendWebLinkPage` therefore take the snapshot or the archive explicitly instead of reading shared state. The root folder and `rootFd` stay fixed; `Replace` requires the new archive to have the same root.

A `record` subcommand is arriving in its own file and parses ranged numbers too. So the local `Number` helper moves into the command-line code as `NumberOption`, with the same behaviour. `Serve` and `Import` call it by its new name. The usage text becomes `Usage()`, which appends the record usage, and `main` dispatches "record". The chat-format usage line and its error message now list znc, hexchat, quassel and thelounge alongside the older formats.

Tests should pin down these behaviours:
- SIGHUP makes the next request see a newly added station.
- Creating or removing a station or stream folder triggers the same reload without a signal.
- An archive left broken during a rescan keeps the old catalogue served and logs the failure.
- A long chunked response started before a `Replace` completes intact.
- SIGINT and SIGTERM still end `serve` with status 0.
- `--help` includes the record usage.
- An unknown `--chat-format` produces the new message.